When inspections record a flange measured thinner than the nominal angle, the area verdict on the form says nothing about it. It still reports the nominal angle's least flange thickness, as if the section were unworn. The verdict should compare the measured flange with the least thickness the nominal angle allows. It should say whether the flange is above, at or below that limit, and ask for a check when it is below.

Separately, a user can put a catalogue angle on a member even when an earlier inspection measured that member's flange thicker than the angle has. Such a choice should be refused, and the message should name the inspection.

Today `nominalFlangeLimit` builds its own trial `MapForm`. It copies every field of `kFormFields`, writes the nominal angle's area and radius into the member's section, and presses Command2, Command5 and Command4 through a local `pressQuietly`. For each step-3 row of the member it then judges the row and, when the row holds, assembles the `leastFlange` inputs by hand. Those inputs are the demand's magnitude, the slenderness, Rp from Text1, and for diagonals the force row's magnitude and carried value. This file alone knows how to derive the least flange of a nominal angle.

The area verdict now needs the same figure for a measured section. That verdict is built in another unit that already holds `judgeArea`. Copying the trial-form setup and the `leastFlange` argument assembly there would leave two places that must agree on the button sequence and on which fields feed the limit. So I move the trial form into `withSection` and the per-row limit into `rowFlangeLimit`, both next to `judgeArea`. `nominalFlangeLimit` then calls them. `magnitude` and `pressQuietly` go with them, and this file no longer needs handlers.h.

`nominalFlangeLimit` keeps its behaviour. Any press message still yields nullopt, and so does an unjudgeable row. A row that does not hold still returns the nominal thickness. Diagonal-force rows with no `row.member` are still skipped. The running maximum of the found tenths is unchanged. Only the demand's leading minus is stripped inline now, because the helper no longer lives here. That keeps "a demand of the other sign counts by its magnitude" true for the verdict.

`judgeArea` needs to know which members carry a measured section. I add `measuredSections(history)`, which walks `kMembers`. It fills chord or diagonals only when the history has both an angle and a measured thickness for that member. A member with just one of the two stays empty, so the verdict falls back to the held-angle path.

For refusing an angle, I add `inspectionThickerThan(history, member, angle)`. It returns the inspection with the earliest date whose chord or diagonal tenths exceed the angle's `thicknessTenths`. The earliest is the one most plainly at odds with the choice, and it is the one the message names. The comparison is an `std::optional<int>` against an int, so an inspection that measured nothing for this member compares false and never blocks. An equal thickness is allowed, since only a strictly thicker measurement contradicts the angle. When no inspection is thicker, the caller puts the section in.

Tests should pin down several things. `nominalFlangeLimit` should return the same values as before for a nominal chord and for diagonals, including the force-row constraint, a negative demand, and a message from a press. `measuredSections` should skip a member that has only an angle or only a measurement. `inspectionThickerThan` should return nothing for equal or thinner measurements and for inspections without that member's value, and should pick the earliest of several thicker ones. Through the verdict, a measured flange below the limit should give a Check, one at the limit should say it is on the limit, and one above should say so.